Only the patrol list (lsv1) opens its right-click pop-up from the keyboard. Press the Menu key or Shift+F10 in any other list that has a pop-up, such as the forum list, and its menu does not come up at the selected row the way a right-click would. Keyboard-only users and people on keyboards without a Menu key lose those commands. Every list that has a right-click pop-up should open the same menu from the Menu key and from Shift+F10, at the row selected in it (or its current row), scrolled into view.

Right now attachPopup hooks each list's customContextMenuRequested to exec the menu at the mouse position. Keyboard access exists only for lsv1. A separate action in createKeys, lsv1MenuKey, carries the Menu and Shift+F10 shortcuts with WidgetShortcut context. It looks up pop4 by name and opens it at the centre of the first selected row, or at the viewport origin when nothing is selected. None of the other lists get this, so their pop-ups are mouse-only.

Every list with a pop-up already goes through attachPopup, so that is where the keyboard action belongs. I will narrow its parameter from QWidget to QAbstractItemView, because I need selectionModel, currentIndex, scrollTo and visualRect. The action's name is built from the list's objectName plus "MenuKey", so for lsv1 it stays lsv1MenuKey. Keeping WidgetShortcut means only the focused list responds. Then I delete the lsv1-only block in createKeys, since it would now be a duplicate. The menu itself comes from the same factory the right-click path uses, so the keyboard and the mouse always open the same menu.

On placement, I take the first selected index and fall back to currentIndex when the selection is empty. I scroll that row into view before computing its rect, or the point could land off-screen. With no valid row, I open at the viewport's top-left. Shift+F10 on its own does not normally raise a context-menu event, but the Menu key probably does raise the list's own. Because the action's shortcut takes the key first, the pop-up should open once and not twice; this still needs checking against each list's context-menu policy.

The test should cover ListBox1 through ListBox5 with both keys. It selects row 1 by clicking, then presses the key with focus on the list. It checks that the expected menu opens (pop1, pop2, pop3, pop5, pop6), that all its items are enabled, and that its top-left sits at the row's centre, or is shifted left or above where the screen edge forces it.